The PostgreSQL and SQLite database classes each carry their own copy of the same bookkeeping. Both check whether a transaction is open before begin and commit, and both make rollback do nothing when none is open. Both loop over translated statements to total the changed rows and to decide whether every UPDATE and DELETE found a row. Both reject a query that is not a single SELECT with the same "Not a query" message. Both also keep their own changed-row counter. This logic should live in one place, so the two backends cannot drift apart and a third backend would get the rules for free.

Today PgDatabase::execSql translates the Oracle SQL and runs each statement through m_connection.exec. It adds every result's changedRows into a running total. For UPDATE and DELETE statements it also ANDs in whether that statement changed more than zero rows. beginTrans throws when inTransaction() is already true, commitTrans throws when it is false, and rollbackTrans returns quietly when it is false. runQuery translates, demands exactly one Select, and otherwise throws DbError with the SQL simplified onto one line. The SQLite counterpart does the same things word for word, apart from how a statement is run and how its change count is read. That duplication is the whole problem.

I'll move the policy into the Database base class. beginTrans, commitTrans and rollbackTrans become non-virtual. They do the open/closed checks and then call protected pure virtuals, beginEngineTransaction and its siblings, which hold only the engine's BEGIN, COMMIT or ROLLBACK. This is better than leaving the public calls virtual and asking each backend to remember the guards, because the guards are the part that must not differ. The statement loop becomes a static runStatements that takes a callback returning the rows one statement changed, since that is the only thing that varies. SQLite reads sqlite3_changes after running, and PostgreSQL reads the result's changedRows. The loop returns a small Changes struct. The "Not a query" check becomes a static translateQuery, and oneLine moves with it, so the local helper in this file goes away. m_changedRows moves to the base, and changedRows() becomes a plain accessor there.

Edge cases must keep their behaviour. An execSql with no UPDATE or DELETE still returns true. The row total still counts INSERTs. m_changedRows is still set only after scope.commit(). In the PostgreSQL engine rollback, the connection's transaction flag is still cleared before anything else, because the lost-connection handling depends on it. The SQLite engine rollback can now run ROLLBACK unconditionally, because the base has already checked. The header needs forward declarations of OracleSql::Target and TranslatedStatement, plus <functional>. PgDatabase's header drops its overrides and its counter and declares the three engine methods as protected.

Tests should pin down five things on both backends: a double begin raises, a commit without a transaction raises, a stray rollback is a no-op, a multi-statement execSql whose UPDATE misses returns false while still reporting the summed rows, and a non-SELECT passed to a query raises "Not a query".